The D2 edition keeps its own copies of the round-end, level-end and level-restart phases, of the whole game start and restart sequence, and of the loop that picks the next word that fits the field. The other edition has near-identical copies of the same code. Every fix to this flow, such as the generation checks, the restart failure message or the word-fit fallback, has to be made twice, and the copies are already drifting apart. The D2 edition should run one common flow for all of this, and play exactly as it does today.

In the D2 file, `roundEnd` stops the animal show and calls `CheckSuccess`. On success it shows the level passed, draws the bar chart, saves and reloads the statistics and moves to `PhaseLevelEnd`. Otherwise it may show the animal again, saves the statistics, counts the round, counts it as successful when `MeanTime` is at or below `erfolgskontrolle_sek`, redraws the chart and waits for start. `levelEnd` raises the level if `LevelUp` is set. `levelRestart` waits `RestartDrawCalls` (10) draw calls and then calls `RestartGameD2`. `StartGameD2` is a long sequence: reset the state, load graphics or show the level, load the config, check `GameGeneration` twice, read the words, set up the curtain, and call `ActivateGame`. `RestartGameD2` takes `GameLoadLock` and, if the start fails, builds the "Die Stufe %d … konnte nicht geladen werden" message and ends the game later.

The other edition's file holds nearly the same code. The shared bodies move into common functions. `RoundEndPhase` takes whether the show ran. `LevelEndPhase` takes nothing. `LevelRestartPhase` takes the frame kind and the restart function. `StartEditionGame` takes a `GameStartSteps` with the edition's config loader, a post-config hook, a word reader and a final draw step. `RestartEditionGame` takes the start function. `NextEntryThatFits` takes a count, a length accessor and a log callback, and writes the x offset out through a pointer. Passing function pointers and lambdas fits this code better than a class hierarchy: the phase tables are already `constexpr` arrays of plain functions, and the D2 rows can simply become lambdas that forward to the shared phase functions.

The risk is in the differences. The D2 `roundEnd` draws the bar chart in both branches, and the other edition's does not. The other edition's level end and start reset `WallRows`, `FieldScrollY`, `InfoButtonPressed` and `InfoOverlayState`. D2 resets none of these. The shared code has to cover these differences without changing what D2 does, and I still need to look at how it does that: whether extra resets are harmless for D2 and where the chart call now happens.

The D2-only charset logic stays in D2, in the post-config hook. A fresh start defers `ReloadCharsetCallbackD2`. A restart reloads the charset only when `smallcharset` no longer matches `LoadedCharsetSize`. The shown mean and fastest values are reset in the same hook. Today there is a generation check after the charset step. I must make sure the common start still checks `GameGeneration` after this hook, so that a game ended meanwhile does not go on to activate. D2 also puts the field background into `BackBuffer` and shows the names. I need to confirm the common sequence does both, or that `drawRects` or another step covers them.

For word selection, D2 keeps only the parts specific to its table. Those are the `length` field of `WordTableD2` and the "Neues Wort" log that shows both `shown` and `word`. The rest moves to the shared helper: the wrap-around single pass, the "Wort zu lang!!" log, and the no-fit path that sets `GamePhase` to 0 and calls `EndGameLater` with the message about no word fitting the field. If the helper returns a negative index, `NewWordD2` simply returns. `CurrentEdition().field` is still needed afterwards for the layout, so that line stays. Once the lock moves out of this file, the `<mutex>` include goes too, and so do the local `RestartDrawCalls`, `roundEnd`, `levelEnd` and `levelRestart`.

Tests should pin down the following. The restart fires on the tenth draw call and not on other frame kinds. A successful round goes to `PhaseLevelEnd` and a failed one to `PhaseWaitForStart`, with the success counter following the `<=` comparison. A failed restart produces the same message with the level and difficulty in it. A word table in which nothing fits ends the game rather than looping. A start cancelled by a generation change returns false without activating. The charset reload on restart happens only when the size changed.